When a user makes several edits inside one change group, each post or deletion shows up in the undo history as its own separate step. It should be a single step that undoes all of them together. Undo also needs a readable label for steps that were given none.

Today TDbf overrides the post-write hooks (BeginPostWrites and the rest), so every post gets its own undo step. The dataset's change-group hooks are not overridden. A group that edits record 3, deletes record 4 and appends a new one therefore leaves three entries in the history. To fix this I override BeginChangeGroupWrites, CommitChangeGroupWrites and RollBackChangeGroupWrites. Begin opens an unlabelled step only when m_stepDepth is zero. A new m_groupStep flag records whether we own that step. Commit ends the step with true, rollback ends it with false, and each does so only if the flag is set. The flag has to be reset in OpenTable and CloseTable.

Because the step is unlabelled, EndUndoStep fills in a label on commit. For a single record it uses "change to record N", with the record number plus one. Otherwise it uses "changes to K records".

ApplyReplaceAll currently calls BeginChangeGroup before BeginUndoStep. That order would let the group's step open first, and the labelled replace step would then nest inside it. So I open the step first and close it if BeginChangeGroup throws. A test should check that a group with an edit, a delete and an append leaves exactly one history entry labelled "changes to 3 records", and that undoing it restores the original contents and the record count.